Playback settings reach a pipeline through a separate path for each one. Volume, picture bound and the sound-track chooser each have their own setter on the engine, on the warm engine's handover, and on the pipeline, and each layer keeps its own copy. Adding muting, or any further setting, would mean threading yet another call through every layer. I want all of these settings to travel together as one value, with a mute that works. A change made before a pipeline starts should still win over what the start is given. A stream's own options should still take precedence over the general settings.

Today the pipeline's start takes a volume and a picture bound. It keeps each in its own optional, m_volume and m_bound, so that a setVolume or setPictureBound arriving before the start replaces what the start is given. It copies the bound into m_startBound for the streaming threads. The track chooser is set separately, from any thread, before the start. The engine interface has a pure virtual setVolume taking 0 to 200, plus virtual setPictureSize and setTrackChooser that do nothing by default. The warm engine stores m_volume, m_pictureSize and m_chooser and forwards each to its cold engine, and the volume and size to its handover as well. Every new setting, mute first, would need a new member and a new setter at each of these layers.

I plan to make the pipeline take one settings value. Its start takes that value, and a single apply replaces setVolume, setPictureBound and the public setTrackChooser. The stored optionals collapse into one optional settings member, and m_startBound becomes the full set the pipeline started with. On the engine side, the base class holds the settings. setVolume, setMuted, setPictureSize and setTrackChooser become non-virtual edits that funnel into one virtual setSettings, and an engine that drives pipelines overrides it. I prefer this to adding a setMuted beside setVolume, which is the shape the code invites, because the copies drift apart and a future setting would repeat the whole exercise.

There are ordering cases to keep. If settings are applied before the start, the start must not overwrite them, so it only adopts its argument when none are stored. A teardown that comes first still means no start, and that check stays. The chooser has to be handed over before taking m_lifecycle, because playbin may find streams while a start is under way. Inside apply I compare the previous level with the new one and only touch playbin's "volume" when it differs. The level probably folds in the mute. The picture sink receives the whole settings value rather than just a bound. Latency and deinterlacing belong to the start alone, so apply leaves them fixed for the life of the stream. Settings pass through forStream with the stream's options, so per-stream options keep winning.

Several other places have to follow. The code that builds playbin takes the started settings instead of a volume and a bound. The picture sink needs an apply. The warm engine's setSettings calls the base first, then updates the key-frame bound, the cold engine and the handover. The handover's start takes the settings in place of a chooser, volume and size. streamsSettled now receives the pipeline, which probably needs a look in the bus code. Every other engine that overrode setVolume or setPictureSize must move to setSettings.

Tests should cover these cases:
- Settings applied before start are the ones the pipeline starts with, and a later start's argument is ignored.
- Muting changes playbin's volume, and unmuting restores the previous level.
- An unchanged level does not set the volume again.
- A bound change reaches the picture sink.
- The chooser is consulted when streams are found during a start.
- A stream's own options override the general settings.